The function contract suite runs only the algorithms hand-listed in its case table. If the library begins offering a new algorithm, nothing flags that it is missing from the contract. An algorithm can then ship without contract tests. The suite should fail loudly when any offered algorithm has no contract case.

The parameterized FunctionContract suite is instantiated from algorithm_cases, a fixed table. Nothing ties that table to what the library actually offers. The shared test support is moving every_algorithm from a hand-written constexpr array to a vector that algorithms_offered() fills from the library's own listing. Because of that, every_algorithm is the authoritative list. I could build algorithm_cases from every_algorithm directly, but the per-case table probably carries per-algorithm settings that can't be derived. So I'd rather keep it and add a separate guard.

The guard is a plain TEST that walks every_algorithm and checks, with std::any_of over algorithm_cases, that some case has a matching algo. The failure message names the algorithm through vorn_names[row.algo], so a gap points straight at what to add. The check only runs one way. Extra cases for an algorithm are fine, and a case for an algorithm the library doesn't list isn't caught here. This needs <algorithm> for std::any_of, which this file probably already includes.